Reading from the instrument leaves no trail. When the port will not open, the user sees an error box but nothing is logged. When a reading ends, nothing records how many stress and vibration records the instrument held or how many were actually imported. Support needs a diagnostic log under the category name "tnz.download". It should stay quiet by default, show only failures unless more detail is turned on, and at the debug level show the port being opened and the import totals. The result of a reading should also reach the caller as one whole, not be pieced together from separate window fields.

Today `Download` opens a `TCommEngine` and shows a `TDownloadForm`. It hands the form the main window, a raw engine pointer, and pointers to two arrays that live in `TReading`. When the form closes, it copies `TNZRead`, `OSCIRead`, `ResultCode` and `DeviceName` out of the form one by one. The arrays are owned here, the counts are owned by the window, and the result code is owned by the window too. The worker fills our storage through pointers, and the window keeps the matching numbers. Neither the port failure nor the import totals reach any log; the port failure only goes to `ShowErrorBox`.

The worker is changing from a `QThread` that posts numbered events into a plain object. It will emit `progress` and `finished`, and `finished` will carry everything the reading produced: the result code, both arrays, both counts, and the announced device name. That bundle becomes the single thing the caller receives.

So `TReading` shrinks to that outcome plus a printable device name. `RunDownloadThread` takes only the engine by reference, and after `exec()` I take the outcome from the form. I considered keeping the arrays here and passing pointers, as the current signature suggests. I decided against it: that keeps the split ownership and the lifetime comment about arrays outliving the worker. With the outcome moved out, only the engine has to outlive the worker, and the scoped form still guarantees that because destroying the window waits for a running worker. I still read `DeviceName()` from the form before taking the outcome. The outcome holds the raw bytes, while the form gives a printable string for the message, and taking the outcome probably empties the form's copy.

For logging I declare `lcDownload` in a small shared header so this file and the worker use one category. Its default threshold is `QtWarningMsg`, so only failures appear unless someone enables debug. The port-open failure message is built once, then both logged as a warning and shown in the box, so the two texts cannot drift. On success I log the port number and baud rate at debug. After the import I log added-versus-read for both record kinds at debug. The gap between added and read is exactly what support wants to see when duplicates are skipped.

Edge cases stay as they are. A window whose worker did not end in time hands on a default outcome: nothing read, and a result code of zero. That falls through `DownloadResultMessage` and `DownloadResultImports` as before. The clamp of each count to its array size stays, now worded against the outcome instead of the window. Emptying the two arrays before the summary form opens also stays, so the raw records are not held while the summary is up. The port is still released before any result is shown.

Other places need to follow. The form's `RunDownloadThread` signature changes, and the form needs to store and expose the outcome. `DownloadResultMessage` callers elsewhere probably need a look, as does any other use of the old event type. Tests should run the worker on its own thread against the simulated meter. They should pin down that `finished` fires exactly once, that progress arrives as distinct percentages, and that the outcome's counts never exceed its arrays. The form fixture should check that `Outcome()` reflects the same reading. A port that fails to open should still produce the error box, plus a warning in the category.